The stage analysis has no test for a stage without stars, which is the room a new stage starts as. The game counts such a stage as cleared after its first move, and the analysis should agree: it should be complete, report one move as the solution, reach one board and find none dead.

The analysis now rests on the shared breadth-first search of reached boards. That search counts a stage as cleared the way the game does: the board committed after a move holds no star. So even a stage with no stars takes one move, and a board that clears is never stored. Only board 0, the stage itself, is stored. The existing tests cover a stage that cannot be cleared and a search stopped at a cap. None covers the empty room a designer starts from, so a regression that reports an empty solution or counts the stage as dead would go unnoticed.

I'll add a test on walledEmptyBoard() with a cap of 1000. It should pin complete as true and the solution as exactly one move, direction 0. It should also pin reachableBoards at 1 and deadBoards at 0. The lack of a bomb matters here: with a star present it would make the board dead, so the comment says why this board stays alive.